When a protected private key fails to open because its decryption yields no usable key, the caller gets a "wrong passphrase" outcome with an empty problem string, so there is nothing to show the user. That result can also come from a damaged file, and the message should say so. Separately, the decryption can only be reached through the passphrase path, which always runs the costly key derivation. Code that already holds the derived AES key needs to decrypt and check the key directly, with the same outcomes and messages as the passphrase route.

Right now DecryptProtectedKey does everything in one pass. It copies the encrypted bytes into a SecretBytes buffer and runs DerivePassphraseKey with the PBES2 salt and iteration count. It then calls DecryptBlocks with the derived key and the IV, checks the trailing padding, and hands what remains to formats::ReadPrivateKeyInfo. A bad padding byte or a malformed DER result both return Opened::wrongPassphrase with an empty problem. A wrong passphrase and a corrupted ciphertext look the same, random bytes that fail padding or DER, so the code cannot tell them apart. The message should name both causes instead of staying blank.

I plan to split the work at the PBKDF2 boundary. DecryptProtectedKey keeps only the derivation, still reporting "the platform's cryptography failed" as unavailable if that fails, and passes the key on. The new DecryptWithKey takes a fixed-length span of kAesKeyLength bytes and does the copy, the block decryption, the padding check and the DER read. The passphrase path then goes through exactly the same checks as any direct caller, so the two cannot drift. Both wrongPassphrase returns will share one constant message rather than two copies of the text. The foreign and unsupported cases keep passing through the inner reason from the format reader.

The header needs the declaration and an include for kAesKeyLength. The existing comment saying there is no problem text for a wrong passphrase is no longer true, and I should probably reword it. Tests should check four things. DecryptWithKey with the correct key returns ok and the expected private key bytes. A wrong key gives wrongPassphrase with a non-empty problem. A ciphertext with one byte flipped gives the same result. The passphrase route still matches the direct route for both a good and a bad passphrase.